The chart span text (for example "0.026 to 0.090 in") rounds each end to the nearest value. A stated end can therefore fall just outside the span the chart really covers. If a user types that figure back, it is refused. Both ends should round inward, so every figure shown is one the chart accepts.

Today spanText passes both span.lowest and span.highest, scaled by the metric factor when needed, through formatFixed, which rounds to nearest. If the low end rounds down or the high end rounds up, the printed range claims values the chart does not take. Other range texts already round inward. These include the temperature spans and the kelvin and kPa ranges. So the chart span is the odd one out, and I want it to match them.

I'm adding shared helpers, formatLowestEnd and formatHighestEnd, and using them in place of formatFixedAtLeast and formatFixedAtMost everywhere. In spanText I only swap the two formatFixed calls for these helpers and update the comment.

Rounding happens after the unit factor is applied, so the metric text is inward in metric units. Non-finite ends still go through formatFixed.

Tests should pin down three things. A span end that nearest-rounding pushes outward must now round inward, in both unit systems. An end that already lies exactly on a step must stay unchanged. And both ends, read back, must lie inside the span.